Today only Ctrl-C stops the program in an orderly way. A SIGTERM or SIGHUP on POSIX ends it at once, skipping the usual stop handling. These signals should stop the run the same way Ctrl-C does, and the stop notice should say which one ended it: the terminal closing, a request to end, or the user.

At present the terminal layer catches only SIGINT and keeps a bare boolean. So `stopped()` can only ever say "Stopped by the user (Ctrl-C)." The terminal side will install the same handler for SIGTERM and SIGHUP and keep the first signal number, which `interrupt_signal()` returns. So the text helper needs that number. I am giving `stopped` an int parameter and switching on it: 1 gives the SIGHUP wording, 15 gives the SIGTERM wording, and anything else, including SIGINT (2, which is also what Ctrl-Break reports), keeps the existing Ctrl-C text. I switch on the plain numbers because the message module should not need the POSIX signal header, and Windows never delivers those two. The exit status probably follows the signal through `stopped_status()`, which still needs a look.

Separately, `target_is_source` and `target_inside_source` leave this text module. The new `target_conflict` check calls them through `msg::`, so they probably now live with the other message texts. Any remaining callers of the old versions still need checking. Tests should pin each of the three stop texts to its signal number, with 0 or an unknown number falling back to the Ctrl-C text.